When a benchmark run is requested while the processor clock is still being measured, the run starts right away beside the clock thread. The clock measurement spins at time-critical priority for two seconds, so the run is measured short of a processor and its results show no clock. A run asked for during that window should wait for the measurement to finish, tell the user it is waiting, and then start on its own.

Today runBenchmark takes the suite and the one-byte selection, sets lastSuite_ and starts the SMP or single-thread run at once. The run never checks clock().measured(), so a run requested early, for instance the chooser's run when the start-up timer fires, competes with the clock thread. I want to hold the request when the clock is not measured: keep the suite and mask in an optional member, put a waiting message in the status bar's "Ready" label, and poll with a QTimer until the measurement is done. Then I clear the queue, put back "Ready" and start the run. That means keeping a pointer to the status label and splitting the run start into its own function. Polling is simpler than wiring a signal out of the clock state, which is probably published from another thread.

runInProgress has to count a queued run, so that a second request while one is waiting gets the run-in-progress warning and does not queue another run. Closing is different. A queued run has no thread yet, so closeEvent should block only on a run that is really going, and it should drop the queued run and stop the timer. A test should claim the clock and let the chooser start a run. It should then check that no progress window shows, the status text starts with the waiting message, and a second request warns. Once the clock is published, the progress window should appear with the clock shown and the status back to "Ready".